mkinstaller can write the three template fields into a stub, but nothing can read them back out of a finished installer. Once an installer is built, there is no way to see which stub size, install directory and setup command it carries, or whether the stub was patched at all. There is also no way to tell which program the stub will start, or whether the archive actually holds that program under a name Windows would match. A user wants to inspect a built installer and have these things reported, so that a wrong or missing setup program is caught before the installer ships.

This file already knows the template fields: their widths, their default contents, and how PatchStub writes a value into each. It also knows how to spot a ZIP end record. What it lacks is the reverse direction. Given installer bytes, it cannot locate the fields, and it has no shared rule for turning a setup-command value into the program name the stub will start.

Locating the fields is the real difficulty. Patching can look for the template's default contents, but a finished installer has usually had them overwritten, so that marker is gone. I will search by shape instead. The block is kStubSizeFieldWidth digits, a NUL, kInstallDirectoryFieldWidth characters, a NUL, kSetupCommandFieldWidth characters, and a NUL. The header comment describes this as seven digits followed by two 128-character fields. The two text fields must hold no control characters and no 0x7F, while bytes of 0x80 and above pass. I scan every offset below `end` and count the matches, because a guess is worse than a clear complaint. Zero matches and more than one match each return their own problem text, and the second one gives the count. The caller passes the archive's start as `end`, so bytes in the payload cannot produce a false match. I also clamp `end` to the image size, and the loop bound `at + kBlockSize <= end` keeps every read inside the image. I record whether the stub-size and install-directory fields still equal their defaults, so the report can say "unpatched".

SetupProgramName follows how the stub's "123" mode reads the field. It drops everything up to the first '|', removes the first '*', and trims codes 0 to 32 from both ends. A field holding neither character gives the same name that the default mode starts. WindowsNameKey upper-cases ASCII letters only, maps '\' to '/', and drops one trailing '/'. With it, the inspection can match the setup program against archive entries, and the folder archiver can probably detect two paths that collide as one file. Keeping both rules here, next to the field definitions, stops the two callers from drifting apart.

The header needs the StoredFields struct and declarations with comments that describe these rules. Its opening comment should also mention that the file now reads fields back and names the program the stub starts.

Tests should cover several cases. A stub patched with PatchStub reads back the same values at the right offset, with the default flags false. An unpatched stub reports its defaults. An image containing two blocks returns the "2 places" message, and an image with none returns the no-fields message. A short image or an `end` beyond the image size must not read out of bounds. For the name rules, a value like "x|a*b " becomes "ab", and "dir\Setup.exe\" and "DIR/setup.EXE" give the same key.